The options screen can't be reached. Every scene number produces nothing, so choosing the options scene leaves the frame with no scene to run. Players need the options screen to work so they can change palette, music, volume, ranking mode and name settings.

Right now cAppSceneMaker::Create ignores its argument and always returns nullptr. Every request for a scene therefore yields no scene, and the frame runs nothing. The options scene is the one that joins first. I make Create switch on the scene number and return a new cSceneOption for SCENE_OPTION. Every other number keeps returning nullptr until the world map, map menu, stage select and stage arrive. A switch with a default keeps that fallback explicit and makes each later scene a one-line addition. The comment that lists the pending scenes has to drop options and title from that list.

The options scene restarts the music manager on one channel. That means the music slot tables (BgmOggNames, BgmMidiNames) and their slot count can't stay private to start-up. They move beside cBgm as BGM_SLOT_COUNT, and StartSound uses that shared count. cPhaseScene gains a cVector constructor, probably so the option scene can build its phase list at runtime. The sample system data also shifts its option-menu labels down one row to make room for a palette row.

A test should pin down two things. Create(SCENE_OPTION) returns a non-null scene. An unrelated scene number still returns nullptr.